The application's bundle only knows its information dictionary and its strings table. It has no notion of the files that ship with the program (images, help pages and the like), so every caller builds file paths by hand and decides for itself about high-resolution artwork. A missing translation also just shows up as its key, with no way for a test to list which keys were missed. The bundle should own a resource directory and look files up there by name and type. A lookup must never reach outside that directory. Images should come back decoded once and shared, preferring the double-scale file. Keys that had no text should be collected so a test can report them.

Right now `Bundle` holds `info_` and `strings_` behind one mutex. `localizedString` answers the table entry when it is a string. Otherwise it falls back to the default, or to the key when the default is empty. Nothing remembers that a lookup missed, and nothing about resources lives here at all. I want three things covered by tests: missed-key recording, resolving a resource name to a path, and loading images by name.

Missed keys should be recorded inside the same locked block that already fails the lookup. Each key goes in once, in first-miss order, whether or not the caller passed a default. A vector with a linear search is enough at this size. It has to be `mutable` because `localizedString` is const. The test mixes a present key, a repeated missing key and a missing key with a default. It expects exactly two entries in first-seen order, and then checks that clearing empties the list.

For paths, I could normalise the name lexically and check the prefix. That misses symbolic links, though, and the header promises to refuse "a link out of it". So I reject the obvious cases up front: an empty name, ".", "..", anything with '/' or NUL. I check both the bare name and the name joined with its type, so `("..", "")` is caught too. Then I `realpath` both the directory and the candidate file and require the candidate to start with the root plus "/". A missing file simply fails `realpath`. What I return is the unresolved `directory + "/" + file`. That matters for the test: it compares against the temporary directory's own spelling, which may pass through a link on some systems. A side effect is that subdirectories can't be reached at all, because of the '/' rule. The test pins that with "sub/inner" next to "../secret", "/etc/passwd", a NUL-bearing name, and a link pointing at a file one level up.

For images, the name may carry an extension. Otherwise the type defaults to png. I try `base@2x` first with scale 2, then the plain base with scale 1, and a name that already ends in "@2x" is scale 2 on its own. The decoded image is cached in `images_`, keyed by the name exactly as asked. So "ic_phone.png" and "ic_phone" are separate entries, and the test only checks pointer identity on repeated use of the same name. The scale still has to be 2 for the bare name. Changing the resource directory clears the cache, since those entries could point at files that no longer apply. "../ic_pc" has to come back null. Splitting on the last dot there gives a base of "." and a type containing '/', and both are refused by the name check.

The image test writes real PNGs through `Bitmap::create`, `fill` and `Image::pngData` into a `fvtest::TemporaryDirectory`. That way decoding goes through the same path the application uses. It checks that the 20-pixel @2x file wins with scale 2.0 and a point size of 10×10, and that its first pixel is the green fill rather than the red one-scale file. For a name with no @2x file it expects scale 1.0, and for a missing name it expects null.

The header comment needs rewording to name the resource directory and the refusal rule. It also needs forward declarations and includes for `Image`, `optional`, `map` and `vector`. I'd log refusals through `logf` so a bad name is visible in the log.